Cells in the fixed rows and columns of the key table can end up selectable, for example when a cell is filled in after the fixed counts are set or when those counts change. Fixed headers should always be shown but never selectable, and the rest should stay selectable.

Today the class has a private cellItem(row, col) helper that probably returns or creates a cell's item, and a no-argument applyFixedFlags() that probably walks the whole table and restamps flags. A cell made later through cellItem likely gets default flags, so it stays selectable until applyFixedFlags runs again. Rerunning that pass over the full table after every edit would be wasteful. I would rather derive each cell's flags from its position, using fixedRows_ and fixedCols_. I'll add flagsOf(row, col) to compute them. editCell(row, col, edit) will create a missing item with those flags before running the edit. applyFixedFlags will take a half-open range of rows [firstRow, endRow) and columns [firstCol, endCol), so only the cells whose side changed are touched.

The tricky case is shrinking a fixed count. The rows or columns that drop out of the fixed band must get their selectable flags back, so the range passed has to cover both the old and new bounds. Every caller of cellItem and of the old applyFixedFlags needs updating. editCell is a template, so its definition has to sit where its callers can see it; the .cpp is probably enough, since it is private. Tests should cover three cases. A cell first written inside a fixed row is not selectable. A row that leaves the fixed band when the count shrinks becomes selectable again. Non-fixed cells keep their normal flags.